When the program saves a recording it has cut or copied to its internal clipboard, the save writes a new file under the same name. The clipboard then treats that path as naming a different file, so a paste warns or refuses. The program's own saves should keep the clipboard entry valid. Files that another program replaces must still count as different.

The clipboard already listens to the notification hub for moves and deletions. filesMoved keeps entries under their new paths, and filesDeleted drops entries and rebuilds the list through replaceFileList. Each entry in CbFileList pairs a path with a CbFileIdentity captured when the entry was taken. A safe save writes a new file and renames it over the old name, so the stored identity no longer matches what is on disk. findPathsNamingOtherFiles then reports that path even though it holds the same recording. I mean to override filesChanged. For every listed path that the hub announces, I re-read CbFileIdentity::of. Only if that read is known and differs from the stored identity do I store it, and only then do I rebuild the list. An unknown identity, for example an unreadable file, is left alone. I also bound the loop by both paths.size() and identities.size().

I keep the paths unchanged and swap in a new CbFileList, rather than mutating the identities in place. That matches how filesDeleted builds its replacement, and it probably keeps the clipboard's change notification and cut marker consistent. Whether the cut marker survives needs checking through the test. That test rewrites three files by rename: one listed and announced, one listed but not announced, and one unlisted but announced. It then expects the paths to be unchanged, only the unannounced listed path to be reported as another file, and the cut marker to be present after a cut and absent after a copy. The class comment and the header declaration need updating too.